Keys typed just after a message box or question box closes are sometimes lost. This happens when someone dismisses the box and keeps typing, or presses Ctrl+V on the table straight away. The keys should land on the control that had focus before the box opened, as they already do once the windows settle. The cause is that window activation is reported late on some platforms, and the closed box disappears while keys are still on their way to it.

Right now handKeyBack treats a key as a first delivery only when the receiver is QApplication::focusWidget(). This keeps keys passed up to a parent from being handed back twice. The gap comes after a box closes. focusOn calls activateWindow, but the platform reports activation later, so for a moment no window is active. Keys the platform already sent then reach a widget that is not the application's focus widget, the check rejects them, and they are dropped. The prompter also builds its QMessageBox on the stack, so the box is destroyed right after exec and restore. Any key still queued for its window goes with it.

I mean to widen the first-delivery test without dropping it. Dropping it would hand a key over once per parent as it propagates. If the receiver is the application's focus widget, the key counts as before. If the receiver's window is active, only that rule applies. If the window is not active, or not active yet, the key counts when it arrives at that window's focus widget, or at the window itself when it has no focus widget. In focusOn I'll also mark the window active at once with QApplication::setActiveWindow, so keys typed before the platform confirms activation find a focused control.

The box needs a static retire on FocusReturn that hides the box and deletes it after GuardMilliseconds. The timer is tied to the box as its context. The prompter then allocates its boxes on the heap and calls retire after restore.

Tests should check three things. Keys sent to a closing box reach the place. A key passed up to a parent is not handed back twice. Paste on an unedited cell works right after a box closes.